When the program gets SIGTERM while the first-run notice is still up at start, it does not exit. It waits until the user clicks OK on the notice. The signal should run the usual exit steps and end the program at once, with exit code 0, without waiting on the notice.

Today ProgramLifetime connects frmConfiguration::unloadedProgram to QCoreApplication::quit through a queued connection. That works once the main event loop is running. During startup, though, the first-run notice is shown modally, and its own local loop is what runs. A quit issued at that point has no main loop to end, so the program stays parked on the notice until someone clicks OK. The unload has already happened by then, so start should probably notice it and stop once control returns.

My fix is a second queued handler on unloadedProgram. It closes every active modal widget through QApplication::activeModalWidget(), and it stops if a close is refused so the loop can't spin forever. Closing the notice ends its loop. I keep the quit connection as it is for the normal case. I still need to check that the startup code sees the unload and returns instead of going on into exec. This handler needs QApplication, not just QCoreApplication. The test should send SIGTERM while the configuration window and the notice are both up. It should then expect exit code 0, the user's own root image restored, the settings written with LastUsed and FirstRun=No, and no temporary bitmap left behind.